The GUI tests show their windows through two different helpers: one waits only for the window to be exposed, the other also for it to become active. The screenshot test uses the first and the other window tests use the second. I want a single way to show a window in tests, with the screenshot test keeping its exposed-only behaviour. The screenshot file should also stop carrying a check that the guide and README link existing pictures, since that is a documentation check and not a screenshot. The three workbook pictures should be made in one compact pass.

Right now the screenshot test calls `test::showExposed` on the start window and on the `FrmEnvio` window. The validation-window and start-window fixtures call `test::showActive`. Having two helpers that differ only in whether they wait for activation is redundant. The plan is a single `test::show(widget, ...)` whose second argument chooses whether activation is awaited. The other fixtures call `test::show(*window)` with no second argument, so waiting for activation is probably the default. Here I pass `false` so the screenshot run keeps the exposed-only behaviour. That matters because it takes pictures and does not type into the windows, and it may run on a real X server where waiting for focus could stall or fail. I still need to check that the helper's default and its `false` path match what `showActive` and `showExposed` did, or the screenshots may differ.

`EveryPictureTheGuideLinksIsThere` scans `docs/guia-de-uso.md` and `README.md` with a regex for `](name.png)` links, with or without a leading `docs/`, and checks each file exists under `docs/`. It has nothing to do with grabbing windows, and it is the only user of `<regex>` here, so the include goes with it. I also need to decide whether that coverage is kept somewhere else. If nothing else checks the links, dropping it means a broken picture link in the guide would no longer fail any test, so this needs a look before I remove it.

The three `pictureOfWorkbook` calls repeat the same shape: a book under `session.resultsFolder`, the scratch path, and an output name. I fold them into a range-for over pairs. The first pair is `std::pair{*std::next(names.begin(), 2), "unit-workbook.png"}`, which is the unit workbook picked from `names`, as before. The other two pairs name `ResultadosVal.xls` and `Hallazgos.xls` by string. The first element's type comes from `*std::next(...)`, and the initializer list deduces a single element type from it. So the string literals have to convert to whatever `names` holds, and `session.resultsFolder / book` has to accept that type. I'll confirm it compiles cleanly.

There is no new behaviour to pin down. The test should still produce the same three PNGs in the same order, still be skipped when soffice or pdftoppm is missing, and still take the start and envío window pictures once both windows are shown.